Exporting account configuration only handles the single focused account, and importing has no way to match incoming accounts against the ones already listed. Operators want to export every selected account at once and have imports matched against the existing rows. The sheets doing this also need to know which operator is logged on.

Today CSrvConnect::Login reads reply.accountId and only hands it back through the optional out-parameter. The connection object itself keeps the protocol, rights and masks, but not who logged on. Meanwhile the account-sheet interface is gaining multi-account export and an import that takes the list's cached rows. Those sheets receive a CSrvConnect pointer, and they probably need the operator's own id, for example to treat the current account specially. Threading the id through every caller from the Login out-parameter would be clumsy.

So I store accountId_ next to protocol_, default it to 0, set it in Login right after protocol_, and expose it with a const AccountId() getter beside Protocol(). The existing out-parameter behaviour stays as it is. Before login the getter returns 0. I still need to check whether a disconnect or a failed relogin should clear it. A test should pin that AccountId() equals reply.accountId after a successful Login, and is 0 before any login.